When many captures are in the collection, the thumbnail list window grows taller than the screen. The bottom runs past the desktop panels, and the last thumbnails cannot be reached. The window should stay within the space the desktop leaves to windows, and the scrollbar should still bring every capture into view.

Today `hauteurColonne` returns the bottom of the last capture's thumbnail, `Image1[nbCaptures]`, plus the margin. With many captures, for example 29, that height goes well beyond the screen. I want to cap it at the work area height in twips. The screen interface only knows the full pixel height, so it needs a `workAreaHeightPixels` that defaults to `heightPixels()`. Platforms that can query the panels would override it, which probably still needs doing per platform. Then I take the `std::min` with the thumbnail-based height, multiplying by `twipsPerPixelY()` to match units. Capping here rather than in `Form_Activate` means every caller of `hauteurColonne` gets the bound.

The early-return branch for no captures or an out-of-range count still returns the current height as it does now. The test should activate the list with 29 captures and check that its height equals 768 × 15 twips. It should also check that `Vscroll1->max` is 29, so the slider can reach the captures that are now hidden below.